The kit's dimensions (pad count, mappings per pad, voice groups) are scattered as constants across Params, KivSampler, KivPad and Engine, and the model headers sit in one flat folder. Code that only needs the kit's shape has to pull in heavyweight classes. Give the shape a single home, sort the headers into subfolders, and update the SFZ test kit so it still builds and resets the same way.

The SFZ test kit's reset loop walks every pad using Params::numPads and every mapping slot using KivPad::maxMappings. Other code spells the same bounds differently: KivSampler::numPads in the block renderer, a bare numPads in Engine. Now that the kit dimensions live in model/KivKitShape.h, I want every loop to read the bounds from there. That way the test doesn't depend on Params or KivPad just to know how big the kit is. The loop body stays as it is: it sets numMappings to 1, midikey to 36 + p, lockenabled to 0, and clears each mapping's path.

The header moves mean the includes must be updated too. AudioProcessorDummy, KivParamIds and Params go under model/params, and KivSamplePath goes under model/samples. KivSampler stays in model. The KivKitShape include goes at the top. Probably other test helpers use the old paths and need a look as well. The numbers themselves should not change, so the existing SFZ tests pin this down. If the reset still covered every pad and mapping, each test starts from the same clean kit.